Each detector that uses per-channel calibration has to make its own check of whether a channel is still learning, and then blank that channel's result. I want one shared way to suppress the verdict of every channel that has not yet learnt enough samples of its own. It has to work for thresholds, flags and z-scores alike. It must also be tested.

Today `ChannelCalibration` offers `channel_calibrating(stats, c)`. It answers, for one channel, whether calibration is still on and that channel has not yet `learnt(c, min_samples)`. Each caller then has to loop over channels itself and choose a "no verdict" value. Those loops are probably duplicated across detectors. I am replacing the per-channel query with `mask_calibrating(stats, values, fill)`, templated on the value type. It overwrites every channel still calibrating with `fill`, for example an infinite threshold, false, or NaN. Other channels are left untouched. When `all_calibrated` is set, it returns at once.

Edge cases matter here. A channel fed only NaN/Inf stays masked even after `is_calibrating` turns false, because the decision is per channel. After `reset` the mask comes back. With `min_samples` 0, nothing is ever masked. The callers of `channel_calibrating` still need a look, and they need converting. The test should pin down per-channel counts with mixed non-finite rows, float, bool and double fills, reset, and the zero-sample case.